Today the host can only read the voxel field behind the latest mesh as one dense array. For large lattices that is wasteful. A sparse, tiled lattice has to be densified to be read, and consumers such as the volume-file writer then have to scan mostly-zero space. We want a second read-only view of the same field as 8×8×8 tiles, listing only tiles that hold something other than +0, in ascending tile order. It should give identical bytes whether the lattice is stored dense or tiled, copy nothing in the tiled case, and never throw.

Right now the only view is Glomora_GetField. It finds the OperatorInstance through FieldInstance and fills a GlomoraField with a dense array, the lattice dimensions, cell size, origin, isovalue, frame and the element bounds. When the lattice storage is LatticeStorage::kSparse, that dense view has to exist somewhere, so a consumer that actually wants sparse data pays for a full dense array and then walks it. The volume-file writer wants to emit leaves tile by tile, and that cost is pure waste there. I'll add a sibling entry point, Glomora_GetFieldTiles, that shares FieldInstance and fills the same metadata fields in the same order. The test can then memcmp the block from nx through elementsHigh against GlomoraField.

For sparse storage the listing is direct. I walk ti, tj, tk in nested loops over the tile counts, computed as (n + kTileSide − 1) >> kTileShift, and take lattice.FieldTile(lattice.TileIndex(...)). I skip a tile when the pointer is null or when every value is +0, and otherwise hand out the lattice's own pointer, with no copy. The nesting order gives ascending i, then j, then k for free. The zero test must compare bits, not float values. A tile that contains −0 has to appear, because the dense path keeps whatever the dense array holds, and the two storages must agree byte for byte.

For dense storage I build copies. Each candidate tile is appended to list.copies, zero-initialised so the points past the far faces read as 0. I copy kCount floats per (i, j) row into the tile's layout through TilePoint(i, j, 0) and track whether any copied row is not all +0. If nothing was kept, I shrink the copies back. The vector grows while I iterate, so I can't store pointers as I go. I record offsets and fix up each tiles[t].values once the loop is over.

The result is cached on the instance in a FieldTileList keyed by grid.fieldVersion, so each field is built once. That list has to be writable from a const instance, and I'll check that it is declared mutable. Building can throw std::bad_alloc. I reset the version to 0 before building, and on an allocation failure I clear the list and return false before writing anything into `tiles`, which the header promises stays untouched. Failure then never leaves a half-built list marked as current. The pointers stay valid until the next Update or Term, the same lifetime that GetField promises.

Other pieces have to change too. The header needs the GlomoraFieldTile and GlomoraFieldTiles declarations, and the instance needs the cache member. The volume writer can switch to an EncodeFromTiles path. That path computes velocity only at non-zero points and tells "no field" apart from "out of memory" through Glomora_FieldInsideOnBoxFaces.

The test should run under both storages, and the lattice should be no multiple of 8 on any axis so the far-face tiles get exercised. It should check these things:
- tileSide is 8 and the shared metadata matches GetField.
- More than one tile is listed, in strictly ascending lexicographic order.
- Densifying the tiles reproduces GetField's bytes exactly.
- Points past the lattice are 0.
- The origins and values are identical between dense and tiled storage.